When the player dies on a floor, the game restarts at the start and keeps the attempt that died, but there is no way to save a replay of that failed attempt. I want pressing R during the next attempt to write that died attempt to the Replay folder as a file clearly marked as a death replay. Pressing R again must not write a second copy, and nothing should be written when replay saving is turned off. This lets players study how they died.

The loop already restarts at the start after a death and keeps the died attempt's inputs. The existing test DeathRestartsAtTheStartAndKeepsTheDiedAttempt relies on this, and keptHoldStream() exposes the kept inputs. Probably nothing lets the player do anything with those inputs yet. I want R (key code 19, next to the T code the tests already use) to save them, but only while a died attempt is waiting to be saved. I will track that with a deathReplayReady state that the frame trace reports. Saving clears the state, so a second R press finds nothing to write. When SaveReplayFlag is 0, R does nothing and the state stays set.

I could save automatically on every death, but that would fill the Replay folder with files nobody asked for. Saving only on request, in the attempt right after the death, keeps the folder clean and matches how the player thinks about it. The file name should start with the player name and floor number, then a DEAD marker, as in "Tolvo_01_DEAD_". That way death replays sort next to ordinary ones but are still easy to tell apart. The file should use the normal replay layout: a 64-byte header plus two bytes per kept input. It needs the map hash, which the test sets with SetReplayMapHash.

The test walks left into the deadly cell, presses R at frame 110 and again at frame 120, then holds right. It runs once with saving on and once with saving off. With saving on, it checks that there is exactly one file, its name prefix, and its size against keptHoldStream(), and that deathReplayReady is 0 at frame 115, between the presses. With saving off, it checks that the folder is empty and that the flag is still 1 at frame 115.